The title rule in foreground app detection (the one that spots Krita, GIMP and others) reads the window under the system cursor. That is wrong when the cursor is elsewhere: in mouse mode, with another tablet, or when the mouse was moved. It also calls into the display driver from tablet threads. Detection should look at the window under the pen instead.

Today ClassifyForegroundApp asks IDesktopQuery::TitleUnderCursor. In the Win32 implementation that calls GetCursorPos and then WindowFromPoint. The cursor position is not the pen position when the tablet is in mouse mode, when a second tablet or the mouse moved it, and reading it goes through the display driver, which tablet threads should not do. The caller already knows where the pen is, so I'll pass a POINT penPoint into ClassifyForegroundApp and replace the query with TitleAt(point, title), which does WindowFromPoint on the given point. That is better than keeping the cursor lookup and correcting it afterwards. The title is still cut to kTitleBytes and lowercased as before.

Every implementer has to follow: the system desktop, CachedDesktopQuery forwarding, the benchmark's ConstantDesktop and the callers with some fixed point. The test fake should hold titled windows by rectangle, fall back to a title for the pen's spot, and keep a cursor that nothing reads. Tests then pin that the rule answers from the pen point.